When Duplicate is refused because the document's pictures would pass the card file size limit, the message says "The items are not pasted". That misnames what the user just did. Each refusal should name its own action, "not duplicated" or "not pasted", and still state how much room the pictures would take and the 64 MiB limit.

Today the test in TestMainWindowEditing triggers duplicateAct and then on_paste. It expects two prompts, and it requires both to begin with exactly "The items are not pasted:" followed by the full sentence with "125.1 MiB". That wording pins the wrong verb for the duplicate. The refusal text probably comes from one shared path that always says "pasted", so that path needs a look and should take the name of the action being refused. The caller supplies it: duplicate gives "duplicated", paste gives "pasted".

In the test I index the history instead of looping over it alike. Duplicate runs first, so entry 0 must begin with "not duplicated" and entry 1 with "not pasted". For the size I check "would take 125." and "a card document file takes at most 64 MiB." separately, not the exact "125.1 MiB; a" join. That keeps the test from depending on the last digit or on how the two clauses are joined. The existing checks stay as they are: the scene's item count is unchanged, the undo stack is empty and the selection still holds 2 items.